A reply's cookie comes from the network, so a server can answer with a cookie that belongs to a request another channel or one-shot task sent. The service then hands that reply to the wrong request's callback or ends it early. Replies and their end notices should only count for the request their own task sent.

Right now CUdpTask posts WM_UDPTASK_FINISHED with lParam 0. The service handles it by erasing requests[cookie], whatever task posted it. On WM_UDPTASK_RECV_COMPLETE it claims the reply by name and runs the recorded callback for the cookie. The cookie is whatever the datagram carried, so a reply read on one task's socket can complete or end a request that a different task sent. To fix this, I give each task an identity of its own. This is an origin taken from a process-wide atomic counter that is never reused. The task id is not enough because it may recur. The task passes its origin with every reply it deposits and with every FINISHED it posts. The request record stores the origin of the task that sent it.

The service then erases a request on FINISHED only when the origins match, and it drops a claimed reply whose origin differs. That second case also needs a failure logged. The changes that go with this are: CUdpReplyStore's Deposit and Claim carry the origin, both SendData and MakeOneShotRecord fill record.origin, and the fuzz target passes an origin and checks it comes back. Counting starts at one, so 0 never names a task. Tests should pin down three things. A foreign-origin reply must neither reach the callback nor remove the request. A foreign FINISHED must leave the request in place, so it can still time out. A matching reply must still complete normally.